When the fax service's receive child takes a call, what it learned (its folder, the caller's ID, the call-log line with pages, status and files) never leaves the call-handling routine. As a result, kivod is not told which fax arrived, and no record of the fax is kept beside its files. The service should record each received fax next to its pages and tell kivod the folder, so that it can mail the fax and show it on the web page.

Right now receive_one_call returns void. It answers the call, builds a CallRecord with received_call_record, and passes that record to report_received_call for the log. Once it returns, the caller has nothing. The FinishedCall (folder, remote_id) and the record are both local to the routine. I want the child loop to write a per-fax record and report the folder name to kivod. Re-reading the call log, or rebuilding the record in the caller, would duplicate logic. Returning both together is simpler, so I'll add a ReceivedCall struct holding the FinishedCall and its CallRecord, and make receive_one_call return it.

When no folder could be made, the early path returns an empty value. The caller has to treat an empty folder as "nothing to record", because there is no folder to write into. On the caller side I'll trim spaces from remote_id, drop a trailing slash from the folder, fall back to the current time if start is 0, and pick the PDF out of the files list. A test should check that a failed folder yields no report and that a normal call reports "received" followed by the folder's base name.